A new installation currently starts with a built-in web service address. That address is wrong for any site that has not set one up. New installations should have no web address until the user enters one. Without an address, the notices should drop the standard message, and the parameters window should say why instead of naming a fixed site.

Right now the header declares kDefaultKarvoServerName with a fixed address, and Defaults() copies it into karvoServerName. So every new parameter file points at a site the user never chose. The parameters window also hardcodes that same site in the caption of chbStandardMessage. I want to delete the constant and let karvoServerName stay empty. I'll comment the field so the empty state reads as intended. I'm removing the constant outright rather than pointing it at some other placeholder, because any default would be wrong for somebody. An empty string already means "not set" to the notice settings, whose webAddress empty now means no message.

Other things follow from this. The window needs its caption and a note built from the address the user actually configured. The web-export tests previously got an address for free from the defaults, so they now have to set kTestWebAddress explicitly. I also need to check for other readers of the removed constant. The parameter-file test should pin down that a freshly written file leaves karvoServerName empty.